Numeric grid cells go wrong when a database column holds numbers as text. A value such as "1,5" or "1.5" should read as 1.5 whether the user's locale uses a comma or a point, and text that is not a number should come out empty rather than as a wrong value. Separately, how a TdbStringGrid reads its keys from forms.xml needs to be nailed down: the default options, named option sets (including unknown names), row, header and input sizes scaled by the key scale factor, and the boolean keys. Forms from existing projects must keep loading the same way.

Two behaviours need checking. The first is how the record grid turns a stored value into a number. SQLite keeps text that does not look like a number as text, so a column declared numeric can still hold '1,5', '1.5' or 'abc'. If the grid converts that text with only the user's default locale, one of the two spellings probably fails under German and the other under English. The result is a bad value or an empty cell, depending on which separator the person who entered the data happened to use. The behaviour I want is to try the user's locale first and then the other decimal separator. Anything that still does not parse counts as empty.

I would rather keep that fallback than switch to the C locale only. A C-only parse would break data typed in the user's own convention, and that is the more common case. Trying just the two separators also avoids any guess about thousands grouping. For the MySQL side of the parameterised suite, the column accepts only numbers, so I insert 1.5, 1.5 and NULL there. The expected sorted result is the same as for SQLite: one empty cell, which I map to -1.0, and two cells of 1.5. The test loops over German and US English, sets QLocale::setDefault for each, and re-runs the search with dbListFields limited to customers.score and no sort field. The row order is then not fixed, so I sort the values before comparing. At the end the default goes back to QLocale::c() so no later test inherits a German locale.

The second behaviour is how LoadForms reads TdbStringGrid keys. I want one test that covers the defaults, an options string containing an unknown name, and a grid that sets most keys with a scale factor of 1.5.

With no Options key, the expected flags are goGrid, goHeader, goSelectFullRow, goDisableColumnMoving and goSecondClickEdit. These should show up as a visible grid, row selection and SecondClickEdit set. The default row height of 18 should scale to 27.

An explicit Options='[goGrid,goWhatever]' is a case I need to decide. The test pins it to options() equal to zero and no grid lines, so an unknown name makes the whole set empty. It is not partially applied and does not fall back to the defaults. That is strict, but it makes bad keys visible instead of quietly half-working.

For the sized grid, DefaultRowHeight 20 and HeaderSize 24 must come out as 30 and 36. With goInput set, inputSize must be 24, which is probably a base of 16 scaled by 1.5; I still need to confirm where that base comes from. goMultiSelect must map to ExtendedSelection.

The boolean keys are the subtle part, and the test records them exactly. dbSortAsc becomes true only for the exact text "True", so 'true' leaves it false, and so does the default. AllowEdit='1' must still count as true, and KeepUserSort and dbAutoExecute take 'True'. dbListFields is copied verbatim.

SetKeyScaleFactor goes back to 0 right after loading, and ResetPlayerState runs before and after, so the scale does not leak into other tests. The parsing code in the grid and in the form loader probably needs changes as well, and I still have to look at both.